The engine's fast block rendering tops out at AVX2. On processors that have AVX-512 it could use wider vectors, but it never does. We want an AVX-512 renderer that is picked by default when the processor and system support it. It must stay bit-identical to the per-sample definition. The VANTELOR_SIMD environment variable should still be able to cap the width at sse2 or avx2.

Right now the constructor reads VANTELOR_SIMD and only checks for "sse2". Any other value, or no value, asks setRenderer for avx2. setRenderer falls back to sse2 when fast_path::hasAvx2() says no, then picks renderPairAvx2 or renderPairSse2 with one ternary. A third width means the default request becomes avx512. "avx2" has to become a recognised cap, because otherwise there would be no way to keep a machine that has AVX-512 on AVX2. "sse2" keeps working as it does today. Values the code does not recognise still get the widest renderer.

In setRenderer I step the fallback down one level at a time. If avx512 is requested and hasAvx512() is false, I try avx2. If hasAvx2() is also false, I drop to sse2. An explicit setRenderer(avx512) from a test on an AVX2-only machine therefore still ends on the best supported path. The function-pointer choice becomes a three-way branch. The reference renderer keeps whatever handling it has elsewhere; I should check that this path still leaves it alone. hasAvx512 needs F, VL, BW, DQ and BMI2, plus OS register saving, because the kernel is compiled with all of those enabled. Tests should add avx512 to the random mid-stream renderer switches. They should also run the pair renderer directly when the CPU supports it and compare it with the definition, so that AVX-512 output and state match bit for bit.